Files saved into a D64 image are not laid out the way a real 1541 lays them out. The sector order on each track and the move from one track to the next both differ. New directory sectors follow a fixed table instead of the drive's interleave. The last track is never used, so the free count promises blocks that no file can get. A failed read gives no reason. The per-track free counts in the BAM can disagree with the bitmaps, and nothing reports or repairs that. Images should match what the drive and common tools write.

Today `CollectFreeSectors` only proposes sectors. On each track it takes them in the order 0, 10, 20, 1, 11 and so on. It walks from track 17 down to 1 and then from 19 up to one before the last track. The caller marks the sectors used later. A disk written this way does not match one the 1541 wrote, and leaving out the last track makes `FreeBlocks` overstate what a save can use. The directory grows through `kDirSectorOrder`, a fixed list that ignores which sector the chain ended on. `FreeSectors` refuses anything on track 18. `DirectoryPositions` skips chain sectors that the BAM calls free, which the drive itself never does.

I want to follow the DOS's next track and sector rule. From the previous sector it steps the interleave on (10 for files, 3 for the directory). When that runs past the end of the track, it wraps and drops one more, unless the result is 0, so later passes fall between earlier ones. A file's first block goes on the nearest track to the directory that has room, the lower one first, at its first free sector. A full track sends the file one track further from the directory with the same sector number. Past track 1 it carries on from track 19 at sector 0, and past the last track it goes back to 17. The interleave and track numbers belong in the layout (`layout_`), not in scattered constants, so that other drive formats can reuse the code.

The allocation itself should mark the BAM as it goes. The next sector depends on what is already taken, so working out the whole list up front and marking it afterwards would give the wrong answer. If the run comes up short, every bit it set must be freed again, so a failed save leaves the BAM as it was. There is a cheap early refusal when `FreeBlocks()` is below the count. The directory track is skipped in both the first-sector and the next-sector search. The step loop is bounded at twice the track count, in case the bitmaps lie.

For the directory, the new sector starts from the chain's last sector plus 3 and scans round track 18. It still skips the BAM sector and any sector already in the chain, so a damaged BAM cannot loop the chain. Since the chain now decides what counts as the directory, `FreeSectors` should protect exactly the BAM sector and the chain's sectors rather than the whole track. `DirectoryPositions` should list every chained sector, as the drive does.

Around these changes, `ReadChainData` should say why it failed: a bad link, a loop, a last-sector count below 2, or too many bytes. The header is widened to match. A reported free count taken from the per-track bytes, plus a recount that fixes those bytes from the bitmaps and lists the wrong tracks, lets a bad count be reported and repaired. Image loading should read straight into the image's buffer instead of an `ifstream` copy. It should also try one byte past the end to catch a file that grew after the size check, and `Clear()` on a short read. The buffer probably becomes a string so that its bytes can be handed to the final write with `TakeBytes`. Every `&data_[...]` then goes through `At`, and `Data()` returns a copy. Its callers still need a look.

The tests should pin down the full 21-sector sequence on track 17. They should check the jump to 16/7, that the 358th sector is 19/10, that all 664 blocks come out with track 35 last, and that one more request is refused. A four-block save should chain 17/0, 10, 20, 8, with the matching BAM bytes. The ninth directory entry should open 18/4.